The master-detail row builds its own line layout from scratch: the fixed-height horizontal stack pinned to the top, the black title label with its localized default text, the placeholder text from the input template, and the minimum height. Other row types draw the same line, so the look and sizing can drift between them, and every fix has to be made in several places. I want this row to get its line from the shared line used by the other rows. It should add only what is its own: the chevron, the pointer cursor, Tab focus and opening on Return or Space. It must look and behave as it does now.

Right now PeloraMasterDetailView is a plain QWidget that does everything itself. Its constructor sets the object name "peloraMasterDetailView" and copies the template's rowplaceHolderLabel into the title. It sets a minimum height of 44 and calls pinStack. That puts the stack view, fixed at 44 pixels, into a zero-margin QVBoxLayout aligned to the top, so the row does not take a share of the form's spare height. stackView and rowTitle are created on first use. The title gets a black WindowText palette, the localized "Stamps" text and an Expanding size policy. After that the constructor adds the title and then the chevron to the hStack.

Apart from the chevron and the input handling, this is the generic line that other rows need as well. I will make the class derive from the shared master-detail line base. Its constructor takes the template, the object name and the parent, and should own the stack view, the title, the placeholder text, the height and the top pinning. That leaves this class with the cursor, the focus policy, the chevron and the accessible name. I could keep the accessors and only move pinStack into a helper, but then the title styling and the placeholder logic would still be copied in each row. Moving all of it into one base keeps the shared parts in one place.

I am leaving the Expanding size policy on the title here instead of in the base. Only this row has a chevron that has to stay on the right, and another row may want the title sized differently. Several things in the base still need a look. It should add the title to the hStack before this constructor appends the chevron, so the order stays title then chevron. It should set the placeholder text before my setAccessibleName reads rowTitle()->text(). It should keep the black palette, the 44-pixel height and the top alignment, so no stretch creeps back in. And when there is no template, or no placeholder label, it should fall back to the same localized default text. Once the base owns rowTitle and stackView, the header will need their declarations and the old members removed. The QVBoxLayout and LocalizationTable includes are then no longer used here.

A test should build the view with and without a placeholder. It should check the object name, the title text and that the accessible name matches it. It should check that the chevron sits after the title in the stack, that the title expands and the chevron stays at 25 pixels wide, and that the stack height stays fixed inside a taller parent. It should also check that the focus policy is TabFocus, the cursor is a pointing hand, and Return or Space still opens the detail.